The CLI's leg and enroute-report commands each recompute the leg readouts themselves after resolving FROM and TO. The readouts should be computed once, when the trip is resolved, and those same values reused wherever a command needs them. That way the commands cannot drift apart.

Right now RunLegCommand, after StartTrip, checks trip.state.leg.IsValid() and calls ComputeLeg with the from/to coordinates, CruiseSpeed and FuelBurnGPH. It builds a local LegReadouts, which stays default when the leg is invalid. BuildReport in the report path makes the same ComputeLeg call on the leg before passing it to BuildEnrouteReport. Both places duplicate work that belongs with resolving the trip. ComputeLeg probably also fills the LegState it is given, so the leg reaching the report depends on that duplicated call.

My plan is to put a LegReadouts member on Trip and have ResolveTrip run ComputeLeg once when the leg is valid. The leg command then just reads trip.readouts, and the report uses trip.state.leg directly. This depends on StartTrip going through ResolveTrip for the leg command; I should confirm that. An invalid leg should still print default readouts. A test should compare the leg command's bearing, distance and time output before and after, and also check that the report output is unchanged.